The host's ManifestHeader table has no place to record a posting key, so nothing stops the same batch from being posted to a customer's data database twice. What is wanted is a provisioning step that gives ManifestHeader a nullable key column with a unique index over the rows that carry a key. It must be safe to run again on a database that already has both. The statement-case tests should cover it for SQL Server.

The provisioning cases already pin exact SQL Server text for each statement. One example is the ManifestHeader upgrade, which adds the Upload default inside SET XACT_ABORT ON and BEGIN TRANSACTION … COMMIT. The new addPostingKey statement follows that pattern. In one transaction it adds PostingKey as varchar(36) NULL only when COL_LENGTH says the column is missing. It then creates UQ_ManifestHeader_PostingKey only when sys.indexes lacks it for dbo.ManifestHeader. The index is filtered to WHERE PostingKey IS NOT NULL, so old rows without a key don't collide. The CREATE goes through EXEC so that it is compiled only after the column exists. Otherwise the batch would fail to compile against a table that does not yet have the column. Holding it in one transaction means a column never exists without its index, and two logins running at once each find the work done.

For the tests, I'm putting the expected lines in one helper, postingKeyLines, because two cases share them. The first is a fresh database and the second is one where the key is already there. Both expect identical text, since the statement does its own existence checks rather than branching in the client. Both run against Cust10012a with KitRun::Rows and 0, like the upgrade case. The cases should pin the guards, the filtered index and the transaction wrapping. The Postgres form (ADD COLUMN IF NOT EXISTS inside DO $$) probably wants its own coverage elsewhere.